A purge deletes a restore's leftover copy before it has checked that the payload really belongs to the entry. If that check then fails, the copy is already gone and the payload is kept. A purge also fails outright when a transcript folder's parent has turned into a link or a plain file. Leftover copies should be removed only after the payload passes its check, and a parent that is no longer a real folder should not block the purge.

Right now `purge` calls `remove_restore_leftover` (for Cursor entries) inside the `copy.cursor` block, after the staged-folder removal, or `remove_file_restore_leftover` (for entries without a cursor), before step 8 reads the payload and compares its BLAKE3 digest. When it returns VerifyFailed, the payload stays but the leftover copy has already been deleted. That copy was made from the payload, so it should go only once the payload has proved to be the entry's own, or is already gone. I'll move both calls to just after the payload unlink and before the entry folder's fsync, so the fsync covers them too, and update the header comment to give the new order.

Separately, `remove_restore_leftover` treats only a not-found error from `open_checked_folder` as "nothing to do". Any other error fails the purge. A parent that is now a link or a file holds no leftover of ours, so every failure to open the checked folder should return success. Its comment needs the same wording. The test should make the parent a directory symlink in one case and a regular file in the other, then expect the purge to reach `Purged`.